Rendering poster sheets is slow. The bilinear resize of large images takes much longer than it should, and every new white sheet allocates a fresh, poster-sized buffer even when a buffer of the same byte size already exists. I want the resize and the creation of white sheets to run much faster on big images. The output must stay byte-for-byte the same, because the poster and resampling tests compare pixel values closely and users expect the same sheets as before. Row padding in a white sheet must come out as zero.

Today `CRkImage::ResizeBilinear` runs a full per-pixel loop for every new row. For each new column it recomputes `fx`, `x0`, `x1` and `tx`. For each of the three channels it loads four bytes, converts them to double, and evaluates `p00 * (1 - tx) * (1 - ty) + p10 * tx * (1 - ty) + ...` before passing the result through `ClampByte`. The column arithmetic is the same on every row, and many new rows read the same pair of source rows. So most of the work repeats itself. `FillWhite` has a similar cost: it calls `NewLayer()` every time, and on a poster sheet that means a large allocation before the memset even starts.

The catch is that the output has to stay bit-identical. C++ evaluates the expression left to right, so each term is `(P x a) x b` and the four terms are summed in order. That lets me factor without changing any rounding. `P x (1 - tx)` and `P x tx` depend only on the source row and the new column, so I can compute them once per source row as `a0` and `a1`, and the row is then `((a0·b + a1·b) + c0·ty) + c1·ty` with `b = 1 - ty`. I precompute the column tables (byte offsets of the left and right neighbours, and the two weights) once. I keep the factors for two source rows, the lower one at `y0` and the upper one at `y1`. When the new row moves up one source row, the old upper row becomes the lower one, so I swap them instead of refilling. Each source row is converted to doubles once for each set of factors it fills.

The inner row is then a plain streaming loop over four arrays, which vectorises well. I add an AVX2 variant and pick it at startup with `__builtin_cpu_supports`, falling back to scalar code otherwise. The multiplies and adds must not be fused, so I use only mul and add intrinsics under a target that enables AVX2 and not FMA. That keeps every lane doing the same IEEE operations as the scalar path. Conversion uses truncating `cvttpd`, and I pack with signed then unsigned saturation down to bytes. The weights form a convex sum, so each value lies in 0..255 and the packs never actually clamp. For the same reason a plain truncating cast can replace `ClampByte`. I still need to confirm that `ClampByte` truncates rather than rounds; if it rounds, the outputs would differ. Leftover bytes after the last block of 16 go through the scalar routine.

For white sheets, `CreateWhite` checks whether the existing record has the same byte size as the new one and, if so, paints over it. A reused buffer holds old data, so the padding must be zeroed explicitly as well as the pixel bytes set to 255. A fresh buffer gets the same treatment, so both paths give identical results. `FillWhite` reuses whenever a record exists, since width and height are unchanged at that point.

Edge cases: a source side of 1 takes its single column or row twice, and the clamping with `std::min` covers that. A zero or negative width or height gives a layer of size zero, so I allocate at least one byte and memset the whole layer to zero. I also compute the byte-size comparison in `CreateWhite` before `width` and `height` change, clamping a negative height to 0.

Tests should compare the new resize against the old per-pixel formula on several sizes, including widths that are not a multiple of 16 (to cover the scalar tail), single-row and single-column sources, and both shrinking and enlarging. They should check that a white sheet reused from a dirty buffer has 255 in every pixel byte and 0 in the padding. The existing poster tests should keep passing unchanged.